The SatNOGS import dialog has several keyboard and display problems. While an import runs, Close and Cancel both claim Alt+C, so the shortcut to stop an import is unreliable. Alt+F and Alt+U on the From and Until labels lead nowhere and may type into whichever field has focus. A long status message grows the dialog and squeezes the input fields. The greyed From date shows an arbitrary day-old time instead of where the import will actually resume. Every shortcut should be unique and reach a field, the fields should keep their height, and the greyed From should show the real start.

Today the dialog labels its buttons "&Import" and "&Close". While an import runs, the Import button reads "&Cancel", so Alt+C is claimed twice. The existing cancel test gets around this by clicking the button with the mouse, so nobody notices. The From and Until rows are added to the QFormLayout as a label string plus a QVBoxLayout holding a checkbox and a date edit. A nested layout cannot be a buddy, so those labels carry a mnemonic with no target, and Alt+F or Alt+U does nothing useful.

For the letters, I rename Close to "Cl&ose", which leaves Alt+C to Cancel alone. I also want Close greyed while the import runs, because closing would only wait for the import to finish. For the paired rows, I build the QLabel myself and make the checkbox its buddy. The checkbox decides whether the date is used at all, so it is the natural first stop. Pointing the buddy at the date edit would land on a disabled widget while the box is ticked.

The test should press the real keys rather than click. The cancel test should make the dialog active, send Alt+C, and expect a cancelled result. It should then see Close enabled again and the one stored page kept in the archive. A second test should collect the mnemonic of every ampersand label and every push button and require each to appear exactly once. It should also require every such label to have a buddy. Then, with focus in the url field, Alt+F and Alt+U must leave the url text unchanged and move focus to "fromLast" and "untilNow".

The status label currently shares the dialog's layout, so a long message wraps and takes height from the fields. I plan to give the message a room of its own, a scroll area sized to a few lines, so that an overlong message scrolls instead. The test sets a text of about forty sentences on the "status" label and activates the layout. It then checks that the "from" edit and the "url" line edit keep the heights they had.

The greyed From edit starts at now minus a day, whatever the archive holds. That misleads: with "from last" ticked, the import resumes from the stored mark for that NORAD number and server. So when the box is ticked, the edit should show the resume point, or the special value text "the first item" when there is no mark. When the box is unticked and the edit still sits at its minimum, it should jump back to a day ago instead of the epoch. Changing the NORAD number has to refresh the shown point too.

The test stores a mark with SetImportedUntil under satnogs::ResumeKey and expects the edit to read one hour earlier than that mark. That is probably the overlap the import applies when it resumes. The test does not hard-code that assumption into the request check; it takes the shown ISO text and requires the first request path to contain "start=" followed by it. That pins the display to the request itself rather than to a formula. The test then switches to an unimported satellite and expects "the first item". Finally it unticks the box and expects an enabled edit dated within two days of now.